The check that stops a second copy from starting should decide whether a lock belongs to this machine by host name alone. Comparing machine IDs too makes same-host locks look foreign, so a second copy can start where it should not. Such locks must block start-up.

The data for startsUnlessACopyRunsHere feeds lock contents made of a pid, an application name, a host name and a machine-id field, plus a folderIsAFile flag. One row, "another machine id", writes pid 1 with QSysInfo::machineHostName() and a made-up machine ID, and expects start-up to go ahead. It encodes the rule I am dropping: a lock on our own host is still treated as foreign if the machine ID differs. Once the guard in the other code stops reading or comparing the machine ID, that lock counts as local. Its pid 1 probably names a live process, so start-up would be blocked and the row would fail.

So I delete that row, and with it the QSysInfo include, which nothing else here seems to use. The other rows stay as they are: a lock naming another host ("elsewhere.example") still lets us start, and a folder that cannot be made still does too. I still need to confirm that the guard's parsing tolerates a trailing machine-id line left by older lock files. A row could pin that a same-host lock with a live pid blocks start-up whatever the machine ID says. I would add it only if the test harness can check "blocked" as easily as "started".